When the current cell moves below or above the scrolled cells on screen, the grid axis should scroll only as far as needed to show that cell whole. Today nothing computes that position. Fixed cells and out-of-range cells must leave the scroll unchanged.

TGridAxis can already report the largest useful first scrolled cell (MaxFirst), the last fully visible cell (LastFullVisible) and a cell's on-screen span (CellSpan). None of these answers which First puts a given cell i fully on screen. MaxFirst works only for the end of the axis. I could bump first_ until LastFullVisible reaches i, but that re-measures the whole view on every step. It is more direct to start at i, take FixedBoundary() plus its size and line width, and walk backward while the previous cell still ends within the extent. The last line width may overhang the extent, the same allowance a fully visible cell gets.

The early exits cover the edge cases. A fixed or out-of-range i returns first_ unchanged. An i above first_ becomes the new first. An i that is already fully visible keeps first_. A cell larger than the extent stops the walk at itself. A test should pin down each case: staying put, a one-row scroll, scrolling to the axis end, scrolling back up, a fixed cell, and an index past Count().